When an update run ends with the keyboard still in update mode (the tool is closed, crashes, or the machine loses power partway through), the saved profiles and logo/DPI lighting are lost. They exist only in the memory of that run, so the next run has nothing to restore and the user's settings are gone. The backup should outlive the run, so that a later run can put the profiles, active profile, resolution and lighting back. Once a restore has written the backup to the keyboard, that stored copy must not be replayed over changes the user makes afterwards.

Right now `BackupLighting` reads the NV config of every logo and DPI LED into `lightingBackup_` as (index, value) pairs. `BackupProfiles` fills `profileBuffer_`, `profileId_` and `resolutionIndex_`. Nothing writes any of this outside the process. The class already declares `LoadStoredBackup`, so a restore path that reads the settings key is probably there. I still need to check exactly which value names it expects. Unless the backup is written under those names, a later run finds nothing.

The natural moment to persist is at the end of `BackupProfiles`, once every sector has been read and before `SetState(3)`. At that point the profile data, active profile and resolution index are complete. I also assume the lighting has been read by then, though I should confirm the call order. I'll put the persisting in its own method, `StoreBackup`, that writes `ProfileData` as binary and `ProfileId`, `ResIndex`, `LogoLighting` and `DpiLighting` as numbers. A write failure only produces a warning through `xLog`. The in-memory backup is still good for this run, and aborting an update because the registry refused a value would be worse than going on without the fallback.

The stored format holds one lighting value per type, while the in-memory backup is per LED index. To map one onto the other I need each LED's type, and the (index, value) pair doesn't carry it. I'll replace the pair with a `LightingEntry` struct holding index, type and value. `LightingLeds` will return a small `LightingLed` struct instead of bare indexes, so the type read in `GetLEDInfo` isn't thrown away. `RestoreLighting` keeps matching entries by index, so LEDs of one type with different settings still each get their own value back within a run. For the stored copy I take the first entry of each type and write 0 when that type has no LED. Across runs, only that first value per type survives. That is a limitation of the stored format, not something I'm trying to fix here. The int-to-`uint32_t` cast keeps the bit pattern for negative configs.

The other half is replay. Once `RestoreProfiles` has written everything back and set the active profile and resolution, the stored copy becomes stale. If it stayed, a later run would overwrite whatever the user changed since. So after a successful restore I delete `ProfileData`. I'm assuming `LoadStoredBackup` treats a missing `ProfileData` as "no backup", which I need to verify. The numeric values stay behind, which is harmless only if that assumption holds. The delete comes after the `SetActiveProfile` and `SetActiveProfileResolution` calls, whose results the code ignores, so a failure there doesn't keep the copy around.

Other changes follow from this. The header gets the `StoreBackup` declaration and the new struct. `BackupLighting` pushes `{index, type, config}`. The lambda in `RestoreLighting` compares `entry.index` and uses `saved->value`. `DiscardBackup` should probably also clear the stored values, so that a deliberate discard isn't undone by the next run. I need to look at what it does now.

Tests should cover several things. After a full `BackupProfiles`, the settings key holds the buffer, profile id, resolution index and the two lighting values. With two DPI LEDs, the stored `DpiLighting` is the first one's value. With no logo LED, `LogoLighting` is 0. A failing write only logs a warning and the state still advances. After `RestoreProfiles` succeeds, `ProfileData` is gone. In-run lighting restore still writes each LED's own value by index.